Form titles and headers don't show the fonts the forms give them. A header set to 15 pt bold comes out at 10 pt regular, the same as every other widget. Headings should keep their own size and weight, and the application should still use its chosen family everywhere.

Today installApplicationFont sets the application font to the family at Medium weight and 10 pt. It then installs a style sheet that matches every widget and pins font-size to 10pt and font-weight to 500. It appends a second rule that only repeats the font-family. In Qt a style sheet rule takes precedence over fonts a widget sets for itself, so a form that asks for a 15 pt bold title gets overridden back to 10 pt regular. The application font already supplies the 10 pt Medium default, so the size and weight in the sheet are redundant and do harm.

I'll keep only the family rule and set it once, rather than building the duplicated concatenation. I'll also add a comment on why size and weight stay out. The startup test that compares the style sheet string has to expect the single family rule. Its checks on the application font's family, point size and Medium weight should keep passing.